The speaker-polling code still carries the old remote voice-client wrapper, and it reads the voice state as a bare int. The newer WebSocket voice client now reports a typed voice state, and the old remote path is going away. Speaker polling should stop depending on the legacy remote library. It should work with whatever voice client it is given, so the voice light keeps behaving as before when the state arrives as the typed value.

Right now this file includes modTSRemote.h and defines a RemoteClient that forwards its VoiceClient calls to free functions in the voice namespace, except Speakers() and Players(), which return SpeakerTable and PlayerTable. It also exposes that client through RemoteVoiceClient(). That legacy wrapper ties speaker polling to the old remote library, even though SpeakerPolling already takes a VoiceClient& in its constructor. In tmrSpeakers_Timer, it stores voice_.ReadSpeakers() straight into an int. Elsewhere the interface is moving to return VoiceState: the WebSocket client now declares VoiceState ReadSpeakers() and VoiceState State(). So the int assignment no longer fits. I also need to drop RemoteClient, because it overrides ReadSpeakers with an int return.

I'll delete the RemoteClient class, RemoteVoiceClient() and the modTSRemote include. I'll leave ContainsNoCase and the rest of the namespace alone. In the timer, I'll cast the returned VoiceState to int. That keeps the existing comparisons against static_cast<int>(VoiceState::Connected) working and keeps `state = 0` as the fallback when ReadSpeakers throws under IgnoreErrors. Switching state itself to VoiceState would be tidier, but 0 as "not running" is load-bearing in the comment, so I'm leaving that change for later. Any caller of RemoteVoiceClient() and its declaration in the header probably need removing; I still need to check those. A test should pin down that a throwing ReadSpeakers still counts as not running, and that a Connected state still lights imgSpeak as before.